The web listener falls short on slow, hostile or malformed traffic and on shutdown. Every open connection ties up a connection thread, so a few hundred connections that never finish their request head can starve real callers. Requests whose length is ambiguous, such as Content-Length together with Transfer-Encoding, two different Content-Lengths, or a bad chunk size, must be refused with 400 and the connection closed, so the bytes after them never run as a request of their own. Oversized URIs, heads and bodies need 414, 431 and 413 respectively, sent without reading the excess. A connection that never completes its head should get 408. On stop, the listener should stop accepting at once and let a running call deliver its answer with Connection: close. After a grace period it should cut that call's connection. The head timeout and the grace period should be configurable as HeaderTimeout and StopGracePeriod.

Today the listener is built on Poco's TCPServer. A thread pool of up to 256 connection threads sits behind a backlog of 128, and a ConnectionRegistry lets stop close kept-alive connections. Each connection holds a thread for as long as it is open, including while a client dribbles its head or sits idle. So a few hundred slow connections use up the threads, and a genuine caller waits. Stop waits for the running request but has no way to give up on a stuck one. I also can't easily control, through Poco's request classes, how conflicting length headers or huge heads are handled.

Raising the thread count would only move the limit. I want waiting and serving to be separate jobs instead. A single waiting side holds many sockets until a whole head has arrived, and only then hands the connection to a request thread. The 256 request threads stay, so the 33rd concurrent call still meets the module pool's refusal straight away. After answering, a request thread keeps reading its connection for a short linger of 50 ms so back-to-back requests avoid a hand-over. Kept-alive connections get an idle timeout, and writes get their own timeout. I read the head myself so I can decide exactly when to refuse. Content-Length together with Transfer-Encoding, in either order, is refused. So are two differing Content-Lengths and a chunk size that is not hex. Each gets 400 with Connection: close, and the socket is closed before any later bytes are parsed. Limits on the URI, the head and the declared body give 414, 431 and 413 without reading further.

The head timeout and the stop grace period come from the Server settings as HeaderTimeout and StopGracePeriod, in seconds. A value that is missing, not a number or not above zero falls back to 5 and 10 respectively. Stop then has two phases. The first refuses new connections and lets the running call finish, marking its answer Connection: close. The second, once the grace period has passed, cuts that call's socket. The stop still waits for the call's thread to return, because the thread owns a web module.

The tests should pin each of these down. The existing stop test becomes one about the in-progress request delivering its answer. While the stop is pending, a fresh get must throw. Afterwards the blocked call's reply must be 200 with its body and Connection: close. For the raw cases I need a helper that opens a socket, sends bytes and reads until the server closes, with a receive timeout of 10 s. It should report the collected bytes and whether the connection was closed, counting a reset as closed. Counting occurrences of "HTTP/1." in the bytes tells me how many answers came back. For each ambiguous request that count must be exactly one, so the smuggled Echo request behind it never produces an answer of its own. A normal Echo afterwards must still answer 200.

For the oversized cases I check the status line and that the connection closed. For load, I open 300 sockets that each send half a header line and then assert that an Echo call is still answered. That number is above the 256 request threads.

Timeout tests need short values. A fixture stops the listener, appends HeaderTimeout=0.3 and StopGracePeriod=0.3 to the config file, and starts it again, which assumes the settings are read at start. Under it, both an empty connection and a partial head must get 408 and be closed. The grace test blocks a call and starts the stop. It expects the caller's get to fail while the stop is still pending, then opens the gate and sees the stop finish.